The recorder lets the user record everything, only chosen programs, or everything except chosen programs. The now-playing watcher ignores that choice. It can still pick a media player whose program is not being recorded, and then the recording's track names come from audio that never reaches it. The watcher should count only players whose program is actually recorded under the current choice.

Today the watcher's Choose() collects the players that report playing and picks the best one. It already knows, through the sound-server query, whether a player's process plays into the virtual device. Nothing restricts candidates by program, so with "only" or "except" a foreign player can still win. I need the watcher to hold the record-source mode and the list of program names. The owner sets these on its own thread. Before picking, Choose() drops every player that is not allowed. A player that plays into the virtual device is always allowed, because its audio is recorded whatever the choice says. Otherwise, under "only" the program must be named, and under "except" it must not be. Under "all", everything counts.

Routing probably names streams by the base name of the executable, so I match programs the same way, from the /proc/<pid>/exe link. A binary that was replaced while running shows " (deleted)" and I strip that suffix. An unknown pid, or pid 0, gives an empty name, which never matches. I make the lookup injectable so tests can supply their own. Changing the choice after a report should re-run the choice right away. The test has to pin down all three modes: named versus not named, the into-device override under "only", and that nothing non-empty is reported when the player is excluded.